Time-dependent code still asks the wall clock directly. Components such as the journal and the drive-marker adoption are moving to take the time source they use from the caller, so tests can control time. This benchmark/stress harness no longer builds against that, and should keep running on real time as it does today.

This file is a harness that builds a temporary World with a Downloads folder and a drive. It adopts the drive through DriveMarker::adopt, seeds a Journal at journal.sqlite with records, and stamps plan items with the current time. All three currently get their time implicitly: the journal and the marker read the clock themselves, and items use Date::now(). Those APIs now take a clock from the caller, so this code has to supply one.

The harness measures real work and has no reason to fake time, so I pass the system clock everywhere. Journal takes the shared handle from Clock::system(), DriveMarker::adopt takes a reference to it, and item.lastUsed comes from Clock::system()->now(). I could have added a test clock, but the engine refuses an item changed after the scan dated it, and stamping with real now is exactly what keeps those items eligible. So real time is the right behavior. I also need to include foundation/Clock.h. The other harnesses and tests are making the same switch. Nothing new needs testing here beyond the harness building and behaving as before.